A single write outside a transaction on the embedded database, such as a plain INSERT through EjecutaSQL, does not wait for the write lock the way a BEGIN does when the same connection still has record sets open. It should wait the same way, so standalone writes behave like framed batches.

Today a statement with its parameters bound goes straight to sqlite3_step, and Completa steps a statement to its end the same way. Nothing runs first for writes. The framed-batch path already waits for the write lock while this connection holds open record sets, probably through SueltaLecturas. A lone write in autocommit mode skips that step. With a second connection holding the lock and readers open here, it does not get the same wait a BEGIN gets.

I'll add a small helper that both step sites call just before stepping. It calls SueltaLecturas only when there are open sources (fuentes_ not empty), when sqlite3_get_autocommit says no transaction is open, and when sqlite3_stmt_readonly says the statement writes. Reads and statements inside a transaction stay as they are. I'm putting the check at the statement level rather than in EjecutaSQL, so every way of running a write gets it. The test should open a record set and time an INSERT against a locked file. It should expect ErrorSistema after at least 900 ms, and the open set should still give its remaining 3 rows.